Pictures drawn through the scaled-once path always go through a kept, pre-scaled copy, whatever is being drawn. That suits frames of the screen. It does not suit pictures made to be kept or sent, such as a merge or a watermark. Those should come out exactly as the drawing library draws them, and they should not fill the shared store of kept copies. Only screen frames (window snapshots and screen renders) should use kept copies. Making a kept copy should also cost less and hold less memory in between, since it happens while scrolling.

Today `drawImageScaledOnce` decides only from the image and the rect. If the image is not stretchable and the rect is finite and lands upright on device pixels, it scales once and stores the result in `ScaledPictures`, no matter who is drawing. A merged picture or a watermarked one therefore gets the approximate kept copy instead of the library's own drawing, and it takes a slot in the shared store. Callers can't pass a flag through every layer of the render tree, so I want the choice to sit with whoever starts the frame.

I'll use a thread-local flag, set and restored by an RAII scope. It keeps the previous value so nested scopes unwind correctly. It also exposes a static `active()`. `drawImageScaledOnce` will return false first thing when the flag is off, so the caller falls back to the ordinary draw. The scope then has to be opened in the places that really draw the screen. One is inside the `renderFrame` callback of `snapshotScreen`. The other is `renderViewToPixels`, but only when the view is a `Window`, through an optional scope. Any other view's picture is made to be kept or sent, so it draws exactly. Putting the scope inside the callback matters, because that is the thread that draws. The header comment on `drawImageScaledOnce` has to list the missing scope as one more reason it returns false. The existing unit helper that expects the kept path needs a scope of its own.

The other half is the scaler in `scaleInto`. At present it scales every source row a new row touches along x into a 16-bit middle row. It keeps a ring of `ay.taps` such rows, with a `held` table to skip rows already done, and then combines them along y into pixels. That needs `width*4*taps` shorts plus bookkeeping. It also unpacks each source pixel one at a time in the x pass. I'll reverse the order. For each new row, `scaleRowsY` combines the source rows straight from their bytes into one middle row of `sw*4` shorts. It loads eight bytes per row and widens them against zero, so no per-pixel unpacking is needed. Then `scaleRowX` takes that middle row along x into the output, four shorts per pixel, with the final rounding and clamp to 0..255. The x pass then runs only over new rows. No ring or slot state can go wrong, and the middle storage is a single source-width row. The trade is that the y pass now covers every source column for each new row. That is probably the better side when pictures are shrunk, which is the usual case for a feed. The packing of two weights into one madd operand repeats in both passes, so I'll pull it into a small helper.

Edge cases. The vector loops step taps two at a time and read `rows[k+1]` and `w[k+1]`, so they still rely on `taps` being even, as the x pass already does. Clamping at the last source row and last source column stays as it is. The SSE y pass does eight values at a time and leaves the tail to a scalar loop. Middle values may go below zero or above the level when weights are negative. The vector path saturates them with `packs_epi32` and the scalar path only casts, so that needs a look. Clamping to a pixel happens only at the end of the x pass, in both paths.

For tests, pixel results from the kept path should stay as close to the direct draw as before. The fractional-place test should keep passing. A new check should show that with no scope on the thread, `drawImageScaledOnce` returns false and the store's count does not change. The feed benchmark should also run the earlier way first, so that what is kept at the end is what drawing now keeps.